The test bench always gives the controller "/opt/zorvex" as its program folder, where the help document is expected to live. Tests cannot point it at a folder they control, so help opening cannot be checked against a real document. Existing tests must keep working unchanged.

Right now Bench builds its controller with a Services literal whose last field, the program folder, is hard-coded to "/opt/zorvex". A test that wants to check how the controller finds and opens the help document needs that folder to be something it creates, such as a temporary directory containing the document. Bench's constructor takes only the output folder, so there is no way to do that. I will add a second constructor parameter that defaults to "/opt/zorvex", store it in a member, and pass that member into Services. This keeps every existing Bench(outputFolder) call site as it is. I could have added a setter instead, but the controller copies Services at construction and Startup runs in the constructor, so a later change would not take effect.

Member order matters here. The new programFolder member has to be declared before controller, because members are initialised in declaration order. Otherwise Services would read an unconstructed QString. I also update the comment so it says "the help document" rather than naming a file format, to match the controller header. A test should build a Bench with a temporary folder holding the help document, trigger help, and check that RecordingShell receives a path inside that folder. It should also check that the default still yields "/opt/zorvex".